Template loading and other detached reads and writes are kept away from file names, the modified flag and the recent-file list by a global switch on the application object. Callers set it and must reset it, and it leaks into unrelated operations. Each read or write should state for itself whether it binds the document to the file. Opening or saving a file the user picked should always add it to the recent files.

Right now saveByType and OpenFile each check `w.app.quietFileMode` before calling `settings.recentFiles.add(path)`. That switch is process-wide state. CreateNewDocument saves the old value, sets the switch, reads the template, then restores it. Tests and benchmarks also set it and never clear it. So whether a user-level open records the path depends on whatever set the switch last. That coupling is the problem. I'm replacing it with a per-call binding argument (Adopt or Detached) to OpenSBLFile, OpenSBLData, SaveSBLFile and SaveTXTFile, and deleting the switch. SaveFile and OpenFile are what a user invokes, so they should always adopt the file and record it. Their condition goes, and the header comments drop the "unless quietFileMode" wording.

Every caller that set the switch now needs to pass Detached: the template read, the example-document writer, the text-save test and the benchmark. A test should read normal.sbt detached and check that the recent list stays empty and filePath stays unset. It should then OpenFile the same path and check that the path is adopted and that exactly one recent entry appears.